When the F5 entry point cannot use one of its fast paths, it falls back to a generic engine for arbitrary coefficients, including the rationals. That engine is not the signature-based algorithm the fixed-prime paths use. As a result it misses their syzygy detection and their homogenised treatment of inputs, and it may behave and perform differently. The generic fallback should run the same signature algorithm over any field, so it is consistent with the prime-field paths. It must still return the reduced Lex basis of the original, dehomogenised ideal.

Today `f5` ends in `f5_generic` when no packed or prime-field engine applies. That routine makes the nonzero inputs monic and builds `LabeledPoly` generators. It runs its own pair loop through `build_and_reduce` and `reduce_matrix`, then minimises and auto-reduces the result. The prime-field and packed engines already share a signature driver, `detail::run_signature`, parametrised by a "monos" policy, and the shared header now gains `SignatureReducers` and an `ExponentSigMonos` base. The generic path is the odd one out. I want it to plug into the same driver with coefficients of type `R` instead of `int64` residues.

For that I need an element type the driver and the F4 pair machinery can handle. That means a signature, the terms in descending Lex with `R::Element` coefficients, and a variable count. It also needs a `PolyKind` specialisation so the F4 side can get its leading monomial and copy it. The policy, `GenericMonos<R>`, derives from `ExponentSigMonos`, which probably supplies the exponent-vector operations the prime-field policy used to spell out. It adds accessors and an `interreduce` that rebuilds unit-signature elements from a reduced basis. I keep a domain pointer in the policy because `R` elements are not self-describing the way residues are.

The matrix step cannot reuse the prime-field `build_and_reduce_sig`, which is tied to `int64` arithmetic. I write a generic `signature_step` instead. It builds one row per selected pair and uses `SignatureReducers::find` to pick the smallest-signature reducer for each pending column. Then it orders the matrix and runs a signature-safe elimination. That elimination must differ from the existing `eliminate`, so I generalise `reduce_by_pivots` to take a `pivot_of` callable instead of a slot array. Plain elimination passes any pivot. The signature version only accepts pivots whose signature is strictly smaller than the row's. A row that goes to zero records its signature as a syzygy. A row that meets a pivot of its own signature is emptied and marked Singular. Other rows become monic pivots, marked New when the leading column moved and Kept otherwise. Only New rows become basis elements. Passing a callable keeps one reduction routine rather than two near-copies.

Inputs get sorted `by_degree` and homogenised when `homogenized` applies. Homogenisation keeps leading terms, so monicity survives. I capture the domain and the original variable count `n` before replacing the inputs, because the homogenised polynomials carry one more variable. At the end `reduced_basis` truncates exponent vectors to the first `n` variables, which sets the homogenising variable to 1, and then minimises and auto-reduces. For homogeneous elements the truncated terms stay distinct and in order, so `append_monomial` is valid. When nothing was homogenised, `n` equals the element's count and the terms are copied as they are. The same helper serves `interreduce` with `n` equal to the full count. The monic-inputs block moves into `monic_nonzero` so both generic routines share it.

I keep `f5_generic` and its instantiations for now and only redirect `f5` to the new routine. The engine tag stays `Engine::Generic`. A static assert pins the new routine to Lex, because the policy's ordering is Lex only.

Tests should compare the rational and finite-field results of `f5` against a known reduced basis or against the old generic routine. They should cover non-homogeneous inputs that take the homogenisation path and inputs that are already homogeneous. Zero and duplicate generators matter, since those produce syzygies and singular rows. An empty or all-zero input must give an empty basis.